Over TLS, a request whose head reaches the server split across several TLS records is never recognised as a complete head. The connection gate keeps reporting the head as partial, so the request is held back even though all its bytes have arrived. Plain-socket connections do not have this problem. Clients that split their headers into several writes over TLS should be handled the same way as over plain HTTP: once the blank line ending the head has arrived, or enough bytes have arrived, the request should go on to the parser without stalling.

Today `headArrived` decides how much of a request head is present. It first looks at what is left in `connection.readAhead` past `readAheadPos`. Then it copies those bytes into a fixed buffer of `kHeadPeekBytes` and peeks for more without consuming anything. On plain sockets it uses `recv` with `MSG_PEEK`, which shows everything the kernel holds. Over TLS it uses `SSL_peek` once. The head counts as complete when "\r\n\r\n" appears in the combined bytes or when the buffer fills.

The TLS case is where it fails. `SSL_peek` only returns decrypted data from the current record. If the client sent the head in several records, the peek never sees past the first one. The terminator never shows up, and the function returns `Partial` every time it is asked. Calling `SSL_peek` again does not help either, because it stays on the same record. There is no way to look past a record in OpenSSL without consuming it.

My approach is to stop peeking over TLS and actually read. I loop on `SSL_read` and append the decrypted bytes to `connection.readAhead` until the head looks complete or the read reports `WANT_READ` or `WANT_WRITE`. Any other error means `Gone`. This is workable because, judging by the existing read-ahead fields, the request parser reads from that buffer before it reads the socket, so nothing I take out of the TLS stream is lost. Each read asks for at most `kHeadPeekBytes - ahead.size()`, so the read-ahead never grows past the threshold. Plain sockets keep the peek path, which already sees every byte. Before any of this, I compact the buffer: I erase the consumed prefix up to `readAheadPos` and reset the position to 0. That way appending is simple and the length check measures only unread bytes. I also pull the completeness test into one small lambda that both paths share. Its size test becomes `>=` where the old peek path compared with `==` against the buffer size, which gives the same result because the buffer caps the size.

Edge cases come next. If the read-ahead is already complete on entry, the function returns `Complete` without touching the socket. Over TLS, if nothing has arrived at all, it returns `None`. The `readAheadPos` clamp with `std::min` stays in place, which guards against a position past the end. I should confirm that the parser really does consume `readAhead` from `readAheadPos` onward. I should also confirm that nothing else holds an offset into that string across the erase.

A test should send a TLS request whose headers are split over several separate writes, with the terminator only in the last one. The test should check that the request is served and gets a normal response. A second check should cover a plain-socket request sent the same way, to confirm it still works. A third should cover a TLS client that closes before finishing the head, which should count as gone.